Where alarm requests are read and turned into alarms, the `AlarmEdits::NewAlarm` being filled or used is called `spec`. In both readers, the command-line `add` options and the `AddAlarm` dictionary, it sits right next to a type alias `Spec` for the same struct. So `spec.duration` and `Spec::Duration::Times` appear on neighbouring lines and differ only by a capital letter, which makes these functions slow to read and easy to get wrong when editing. The request should get a name that cannot be mistaken for the alias, used the same way in every place. Behaviour and messages must stay exactly as they are.

The code that builds an alarm from a script request passes an `AlarmEdits::NewAlarm` around under the name `spec`. In this file, `FindSource` uses it to pick the template: the default template when `fromTemplate` is empty, otherwise the template whose name matches, and an error naming the missing template if none does. `Add` checks the request's name and start time, rejects a start that has passed, copies the source or starts from a blank `CAlarm`, and then applies the message, the sound (including optional beep frequency and length) and the chronos settings from it. The two readers that fill the struct also call it `spec`: `ExpandBeep` and `ReadNewAlarm` on the command-line side, and the `QVariantMap` version of `ReadNewAlarm`.

The trouble is in those readers. Each declares `using Spec = AlarmEdits::NewAlarm;` and then writes lines like `spec.duration = Spec::Duration::Times;`. A variable and a type that differ only in case is a trap. It reads badly, a slip of the shift key still compiles wherever the two happen to fit, and a reviewer has to look twice at every line. Because the same struct moves from the readers into `Add` and `FindSource`, I want one name for it everywhere, not a fix only where the clash is visible.

The code offers two ways out: rename the alias, or rename the variable. The alias is only used to reach the nested enums, as in `Spec::Duration::Times`, and it keeps those lines short, so I am leaving it alone. The variable is the better thing to rename. I am choosing `wanted`, because it says what the object is: what the caller asked for. That sits well beside the other names in `Add`, where `source` is the template being copied and `alarm` is the object being built. A line such as `alarm->name = wanted.name` then reads as "the alarm gets the name that was wanted", and no one will confuse it with the alias.

This is a mechanical rename, so the risk is in missing an occurrence or touching something it shouldn't. Every dereference has to follow: `*wanted.fromTemplate`, `*wanted.message`, `*wanted.beepHz`, `*wanted.beepMs` and `*wanted.every`. The two `switch` statements on `wanted.sound` and `wanted.duration` have to keep every case. The user-visible strings must not change at all, among them "no template named", " has passed", "would have no event left after", and the `LogPrintf` line "Script: adding alarm '%s', next event %s." The logic stays the same: with `Duration::FromSource`, a repeat without an end still becomes forever, and a request with no repeat and no source still gets one instance.

Beyond this file, the command-line reader and the D-Bus/Qt reader need the same rename so the name is consistent end to end. Wherever `Add` and `FindSource` are declared, the parameter is probably named there too and should match, so that still needs a look. I should also search the project for any remaining `spec` that refers to a `NewAlarm`. I should not touch unrelated uses of that word, or the `Spec` alias itself.

Since nothing should change in behaviour, the existing tests are the check, and they should pass without edits. What they should pin down is the set of outcomes that depend on reading the request's fields correctly. That includes the exact failure texts for an empty name, an invalid or past start, and a missing template. It includes `--beep` with and without the two numbers. It also includes the `times`, `until` and `forever` endings, and an `every` given without an end becoming forever. If beep parsing or the template lookup has no test yet, this is a good moment to add one.